The level play object has grown into a single large class. It holds the script clock, spawning, scoring and ticker, the map and places, and the on-screen labels, and tests reach all of it through one flat surface such as Templates(), LiveActors(), StepWait(), LevelTimeMs() and Labels().time. That makes each concern hard to read, test and change on its own. The wanted outcome is to split the level play into focused parts: a stage for the map and places, a spawner, a script clock, and a score/ticker. Each part should own its own state and answer for itself, and behaviour should not change at all. The script clock tests must then read the clock and spawner state from those parts.

Right now the script clock tests ask the level play object directly for everything. They read templates, live actors, pending steps, the step wait and the level time, and they read the displayed time and its colour from the Labels() struct as the fields time and timeColor. The colour constants live on GameLabels as kTimeRed and kTimeYellow. Everything goes through one object, so the tests cannot say which part of the game owns which value.

The need is structural. Clock state, the spawning state and the score display are mixed together in LevelPlay. I am giving each its own owner, reached through accessors: Clock() for the script clock, Spawner() for templates and actors, Score() for labels and the ticker, and Stage() for places, tags, the map picture, difficulty and screen size. The time label then belongs with the clock that computes it. It stops being a field of a shared labels struct, so the clock gives the text through TimeText() and the colour through TimeColor(). The red and yellow constants move to ScriptClock as well. Score().Labels() keeps the lost, point and civilian labels.

Another way would be to keep forwarding methods on LevelPlay so these tests need no edits. I prefer not to. It would keep the wide surface that makes the class hard to follow, and it would hide which part owns a value. Some calls do stay on LevelPlay because they are about control of the whole level rather than one part. These are AddLevelTime, ClockEnabled, SetPaused, FormKeyDown, StartLevel and LevelLoaded. I keep those as they are, and the tests keep calling them on the play object.

The values the tests check must not move. A wave after five templates still spawns its first actor only on the tick after 500 plus 100 ms. The time text still reads "1:06" at start, "1:04" after 1100 ms and "0:00" once the time is spent, and LevelTimeMs() may go to zero or below. A miss in the last second still lengthens the step wait from 500 to 2500 and shows red until the colour goes back to yellow. Pause still freezes the step wait, the time text and a half-grown actor. A failing step still stays at the front of PendingSteps() while the template count stays at 1. A wave with no template still keeps its step wait of 1000. The penalty ticker line "-2000" now comes from Score().Ticker().

Other code must follow the same split. The spawning and shooting tests move to Stage().Places(), Spawner().SpawnRamp() and WaveTarget(), Clock().EndPhase() and Score().Labels(). The loading tests read places, difficulty, the extra actor settings, the penalties and the map picture from their new owners. The game form takes kScreenWidth and kScreenHeight from LevelStage, not LevelPlay. The paint code that draws the time box probably needs to read its text and colour from the clock now, and I still need to check that.

For tests, I leave the assertions unchanged in meaning and only reroute them to the owning part. That way the suite pins down that the refactor keeps every timing, label and colour the same. The parameterised LevelTimeDisplay case is the cleanest check that TimeText() formats minutes and padded seconds just as the old label did. The colour test checks that the clock's colour matches the constants that moved with it.